A skinned window can open with its background picture not filling the client area: part of the window stays unpainted or the old size shows. This happens when the picture is set or the window is resized while it is still hidden. The background should fill the window from the first time it appears. A skinned background that has no picture should still show the window's thin olive edge, as unskinned windows do.

TPlasmaForm matches its parent only through eventFilter, which calls setGeometry(parentWidget()->rect()) on a Resize of the parent. setPicture calls setFixedSize on the parent. If that parent is still hidden, Qt holds the resize event back until the window is shown, so the plasma form keeps its old geometry until then. I will make setPicture set the geometry straight away after fixing the size. I will also let the filter react to Show as well as Resize, since a hidden window probably receives its pending resize only when shown. Both calls copy the same rect, so doing it twice costs nothing. I keep the filter rather than using a layout, because the filter already exists and the background must stay a plain child behind the other controls.

When there is no picture, paintEvent fills the whole rect with the window colour. That covers TForm's own painting, which draws a one-pixel (128, 128, 0) edge only for an unshaped window. So I will draw the same edge on rect().adjusted(0, 0, -1, -1) in that branch. A test should check that the plasma form's geometry equals the parent's rect after setPicture on a hidden window, and again after show().